The Sounds sheet only displays the ship's sound patch list. It keeps nothing: edits to the directory or the patch items are thrown away on OK. Users need to select, change, add and remove patch items and change the directory, with OK saving the result into the script line. Cancel or the close box should put everything back exactly as it was read.

Right now the header exposes only LSPL_LoadValues for single items. The whole-list accessors LSPL_GetList/LSPL_SetList move bare PatchItem vectors, and the setter resets LSPL_Num from the vector size. So the sheet cannot write an edited item back, append one or remove one. A snapshot taken for Cancel also loses things. It misses the directory. It misses a count of -1 even when items are stored. It misses the kept text and values of the line as read, such as a fractional count like 1.5. Putting that snapshot back would rewrite the line differently. I'll add LSPL_SaveValues, LSPL_AddItem and LSPL_RemoveItem, matching the other lists. I'll also turn the get/set pair into a whole-state copy, declared in the class and defined after it so it can hold PatchItem and PatchList.

A few edge cases need care. When LSPL_Num is below zero, add has to clear the stored items first. Removing must reload the last item and keep LSPL_Num at size minus one. The existing layout test that set a bare vector needs to go through the copy instead. Tests should check several things. The written line after apply, add and remove. A list of one started in a document with no patch list. Setting the copy back restores the read line exactly. Sheet-side Cancel and the close box leave the script untouched.